The search-definitions test file does not match the project's formatting style. The trailing comments on the `StemOf` and `BranchOf` helpers are not aligned with each other. One assertion in the two-century hit test runs past the line-length limit. The file should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The `StemOf` and `BranchOf` helpers sit on adjacent lines, each with a trailing comment (0 = 甲 and 0 = 子). The formatter wants consecutive trailing comments aligned into one column. `StemOf`'s comment starts two columns earlier because its name is shorter, so it needs padding to match `BranchOf`'s.

In `HitsOfThreePatternsOverTwoCenturiesAreTheirDefinitions`, the `ASSERT_EQ` that compares `a.has_value()` against `FiveMisfortunes(chart)` carries a streamed message of the day and hour pillars, and that pushes the line past the column limit. I'll break it before the `<<` with a continuation indent, which is how the formatter wraps streamed output. The neighbouring assertions for `StarsAtHome` and `HourInTomb` are short enough to stay as they are. Only whitespace moves: the comparisons, the failure messages and the hit counting are untouched. No new test is needed; the existing test should pass as before.